When the CNC syntax check is cancelled at an error, the editor leaves the whole failing line selected. The next keystroke then overwrites the line. The caret should land at the start of the failing line with nothing selected, so the line shows where the error is but typing does not destroy it.

Today, when the user answers "Cancel" to an error message during CheckSyntax, the editor selects the failing line. In the test that is "G01 X2 &&" on caret line 2. That points at the error, but any key the user presses next replaces the selected text. That is a nasty surprise right after a check. The status text "CNC syntax checked, error(s) found." and the rule that each failing line is shown once should stay as they are. Only the final caret placement changes. I'll collapse the selection to the start of the failing line instead of selecting its full length. The place in the editor code that sets the selection on cancel still needs a look.

The test should pin three things: SelText is empty, CaretLine is still 2, and CaretColumn is 0. Checking the column makes sure the caret sits at the line start and not at the end of the old selection. The message count of 2 stays asserted, so the cancel flow itself doesn't regress.